When the user quits while the worker is still finishing an export, the shell blocks its main loop during the worker's grace period. In that time a second quit does nothing, and a new launch of the app gets no answer. Quitting again should end the wait at once. A launch that arrives during the exit should bring the editor back with a fresh start once the children have stopped.

Today `on_run_event` calls `additions.stop` inline on ExitRequested. In prod_server, `stop` sends SIGTERM to the worker and hides the windows. It flushes the display by hand, because the loop will not turn. Then `finish_stop` waits up to kWorkerStopGrace before the server is killed. All of that runs on the main thread, so no run event, second quit or second launch is handled until it returns. My plan is to move the stop onto a thread of its own. The shell prevents the exit, hides the windows itself and runs `stop` there. When `stop` is done, `run_on_main` joins the thread and either exits with the saved code or restarts. A state object on the main thread tracks Idle, Stopping and Stopped, plus a reopen flag and the thread. Because the shell now hides the windows and the loop keeps turning, the hide and the flush leave prod_server.

During Stopping, a second ExitRequested is prevented and calls `cut_stop`, which sets an atomic in ServerProcess so `finish_stop` stops waiting, as its deadline would. It also clears reopen, since the user wants out. A second launch only sets reopen; it does not reveal windows of a shell that is ending. In Stopped the exit goes through. Without the state registered, the old inline path probably stays. Tests should pin down three things: a cut ends the wait, reopen leads to restart and not exit, and the exit code is kept.